When signing, the PIN is kept in a buffer that is wiped after use, but it is then copied into ordinary strings before it reaches login and the signer. Those copies are never wiped. The PIN should stay in wiped storage from the bridge request and the CLI prompt down to the signing provider. Tokens should also report one PIN state, plus min and max PIN length, in their JSON.

Today `_handleSign` moves `p.pin` into a `SecureBuffer`. It then builds `std::string(pin.view())` twice: once for `loginCheckingPin` and once for `signer->sign`. The CLI does the same after `pinFrom` returns a plain string, and `askSecretOnTerminal` grows a `std::string` one character at a time. Each of these leaves unwiped copies behind. I would rather change the interfaces to take `const SecureBuffer&` than add wipes at each call site. That way no caller can slip back to passing a string. `MockSigningProvider::sign` then compares `pin.view()` to `mock::kPin`. `loginCheckingPin` and every real provider need the same signature change, which still needs a look. The comment about wiping relies on the `SecureBuffer` constructor that takes a moved string wiping its source, so I should confirm it does.

I'm also folding `pinFinalTry` and `pinLocked` into a single `pinState`, so the bridge refuses a login when the state is `finalTry` or `locked`. `TokenInfo::toJson` gains `pinState`, `minPinLength` and `maxPinLength`, with null when a length is unknown.

Edge cases: the terminal reader keeps a fixed 256-char array, so longer input is truncated. An empty line still yields an empty buffer. The TSA password path still converts to `std::string`.

Tests should pin down that a wrong PIN in the mock gives "Invalid PIN". They should check that the bridge returns `kPinGuarded` for both guarded states, and that the JSON lengths are null when unset.